Ctrl+C or SIGTERM does not take effect at once while the tool is waiting on the real adapter. A wait for the HID interfaces to change, or for a report from the open adapter, runs to its end before the tool notices. This gets worse with the coming long-running watch mode, which is meant to stop cleanly on an interrupt. A simulation should also be able to say when its scenario is over, so that watch can end there.

Right now the HidBackend gives out awaitChange, but it has no way to cut that wait short. The wait for a report on the adapter's read event is also made in one piece. So an interrupt is only seen once a timeout runs out. With the interrupt on Linux now taken by a thread of its own, I need a hook it can call from any thread. I will add a wakeAwaitChange callback to the backend, set on Linux from the hidraw watch's Wake. I will add a realTimeWaits flag that only native backends set, because simulated waits use virtual time and come back at once. I will also add simulationOver so watch can stop when the scenario ends.

I will put the wiring in an RAII class, InterruptibleWaits. Its constructor registers an interrupt wake when the waits take real time, and its destructor clears it, so the wake can never outlive the InterruptibleWaits. The read event can change between adapters, and the signal thread reads it, so it goes in an std::atomic<Handle> that Watch sets and resets to kNoHandle when the adapter closes. A test should check that an interrupt wakes a pending awaitChange and a pending read, and that nothing fires after destruction.